When a finish fails, the popover beside the check mark tells the user to press it again. But with the popover open, on X a press on the check mark only closes the popover, so it takes a second press to retry. I want one press on the check mark to close the popover and retry at once. A press anywhere else should still only close the popover and trigger nothing underneath. The button must not be left stuck down, and the click must not fire twice on systems where Qt passes the press on.

Today the popover window overrides only paintEvent and hideEvent. An open popup takes every pointer press. A press outside it closes it, and on X that press goes no further, while on other systems Qt replays it to the window below. So the popover's advice to press the check mark costs an extra click on X. I'll override mousePressEvent and have it act only when the press is a left button press outside rect() and QApplication::widgetAt at the global position is the anchor button. In that case I set WA_NoMouseReplay so Qt doesn't also hand the press on. Then I let QWidget close the popup and queue a click() on the button. The click is queued so it runs once the popup has let go, which keeps the button from staying down. Any other press sets the attribute false and behaves as before.

The anchor button has to be set explicitly and is held as a QPointer, so a deleted button is harmless. The header needs a setter for it, and FinishButton::showFailure sets itself as the anchor. A disabled button shouldn't click; click() on a disabled button does nothing. The test should send presses to the popover's window in four cases: on the anchor, beside it, on a button that isn't the anchor, and on a disabled anchor. Each time it should check that the popover closes, count the clicks, and check the button isn't left down. The finish test should retry through that press.